When the drive-in-library test unmounts a tape and the library reports it moved out, a drive that cannot say whether it still holds a tape is handled as if it had answered. It can be reported as a drive other than the slot's, or it can get a tape from storage loaded into it. Either way, "cannot tell" is turned into a finding it does not support. The drive slot is also read twice before the first question, so the plan and the decision to load can rest on different readings. Only a drive found empty should get a storage tape, and an undecided drive should be tested with its own cartridge.

Today `Run` reads the drive slot once, getting whether it is full and its media type, and picks the plan from that reading. It then passes only the `slotFull` bool to `AskDriveInSlot`. `DriveQuestion::Ask` reads the slot again on its own to decide whether a LOAD is allowed. That breaks the promise that the slot is read once before the plan is chosen. The second read can fail where the first succeeded, or it can see a different medium type, so the load decision and the plan may disagree. I'll carry one `SlotReport`, holding `full` and `type`, from `Run` through `AskDriveInSlot` into `Ask`. `Ask` takes it as an optional with a default of `std::nullopt`, so any other caller still gets a fresh read. `mayLoad` then comes straight from the report, and it stays false when nothing could be read.

The bigger problem is the outcome of an unmount. `Unmounted` has only two values: `kTapeTaken` and `kDriveStillHoldsATape`. A drive that cannot tell whether it still holds a tape, after the library reports the tape moved out, has to be squeezed into one of them. Both are wrong. Calling it "still holds" yields a not-the-slot's-drive finding that nothing proves. Calling it "taken" lets a storage tape be mounted into a drive that may be occupied. The header now adds `kCannotTell`, which `UnmountTape` names in a WARN, so the callers here must deal with it.

In `SetAsideFirst`, I'll keep the unmount result and mark the drive as found empty only on `kTapeTaken`. On `kDriveStillHoldsATape` the existing `NotEmptyAfterTheSetAside` path still runs. On `kCannotTell` the set-aside cartridge goes back to the drive slot at once through `tapes_.PutBack(*driveSlot_)`. The test then proceeds as it does for a cartridge that could not be set aside. The check that sends us down the "test with what it holds" path changes from `!aside` to `!foundEmpty`. That way an undecided drive is tested with `slotType` and never receives a storage tape. The last-section check on `tapes_.Away` and `question_.Pending()` should then find nothing away, assuming `PutBack` updates the moved-tapes record as I expect. I still need to confirm that. The comment above the function gains the new case.

`UnmountToStorage` currently calls `DriveKeptATape` for anything that is not `kTapeTaken`. That would now include `kCannotTell`. I'll narrow it to `kDriveStillHoldsATape` only, and update its comment to say "surely still holds".

Both callers also call `question_.Forget()` after `kTapeTaken`, to drop the note of a tape loaded to ask. I'd rather the question clear that note itself. `Ask` now resets `loaded_` whenever its answer finds the drive empty, and `Forget` goes away. This covers every path that ends in an empty answer, including the second question after a fallback unload. `TakeTapeOut` can then return the move's result directly. An edge case to check: `Ask` calls `ReadSlot(reported->full)` only in the loaded-to-ask branch. That should be reached only when `mayLoad` was true and `reported` is therefore set, but it is worth confirming in `AskWhatTheDriveHolds`.

Tests should pin down four things. First, `kCannotTell` during the set-aside puts the cartridge back, tests the drive with its own media type, mounts no storage tape, and records no not-the-slot's-drive finding. Second, `kCannotTell` in `UnmountToStorage` does not reach `DriveKeptATape`. Third, when `Ask` is given a report it does not read the slot again, and a cleaning cartridge in that report blocks the LOAD. Fourth, an empty answer leaves `Pending()` false, so no stray unload happens at the end.